Building project images fails for every single-bank model (types 2 and 3 in variant 0, type 2 in variant 2, types 4 and 5) and for the dual-processor models 1 and 1001. They only report that bank.bin is "not available in this build yet". Users of these models cannot produce a loadable image at all. I want them to get their bank files: bank.bin for the single-bank models, and for 1 and 1001 bank.bin alongside the network and ESP32 banks, with an Ethernet layout for variant 1 and a serial one otherwise. A build that fails on bad project data must still write nothing.

Today `ImageBuilder::Build_Single_Image` and `ImageBuilder::Build_Dual_Image` ignore the project documents and throw an `ImageBuildError` saying the bank image is not available yet. The test `SingleBankModelsSayTheirImageIsNotAvailableYet` pins that behaviour for the pairs {4,0}, {5,0}, {2,0}, {3,0}, {1,1} and {1001,0}. It checks for the "not available" text and that the bin folder is never created. So the network-only models work, while every model that needs bank.bin fails before writing anything.

The fix is to give each method a real writer. The single-bank path hands `m_deviceType` and the documents to a `SingleImageWriter`. It fills `m_Bank2_Buf` and sets its used length from what the writer returns. The dual path uses a `DualImageWriter` on `m_Bank_Buf`. It picks `Build_Dual_Image_Eth` when `m_deviceVariant == 1` and `Build_Dual_Image_Ser` for every other variant. I considered switching on the variant inside the writer, or inferring the layout from the ParGen `Sel_Dev` value. But the builder already carries `m_deviceVariant`, and keeping the choice there leaves the writer with two clear entry points over one shared `build(buffer, ethernet)`.

The two dual layouts differ in several ways. The Ethernet one starts with a parameter area and a start mark, so its header begins after that area. Its node records are 29 bytes, against 20 for serial. Its time-point slots are 6 bytes, against 5. It also reads access number, manufacturer data and post-operation from the M-Bus nodes. Variable records are 30 bytes in both. A project with no M-Bus document simply yields no nodes. Node count, per-node variable count and register-map entries still go through `FormatLimits` before anything is laid out, so oversized projects fail with an error instead of a truncated image.

The failure path is the edge case I care most about. These builders run before any file is written. So a missing ParGen value, such as `Meter_Req_Delay`, has to surface as an error naming the parameter in quotes, and the bin folder must not appear. That is why the old test turns into `AbortedSingleBankBuildWritesNothing`, for type 1 (dual) and type 4 (single). A second subtlety is that a single-bank build writes only bank.bin. If the same folder was first built as type 2 variant 1, the earlier bank1.bin and bank2.bin stay in place. `SingleBankLeavesEarlierNetworkBanksAlone` pins this. It also checks that the bank.bin written in that folder is a header-only 12 bytes.

The row table of `BankFileRow` gains the new models with exact sizes for the default fixture. Single-bank models give 96 bytes, summed in the comment as 12 + 27 + 30 + 14 + 13. Types 1 and 1001 in variant 1 give five files: bank1.bin 3072, bank2.bin 128, bank.bin 2158, bank1_ESP32.bin 2048 and bank2_ESP32.bin 1152. Type 1 in variant 0 is the same except bank.bin is 99 bytes. Fixing the sizes catches any drift in record widths or in the Ethernet parameter area.

Beyond this file, the CLI test needs a row per model that checks the printed file list and line count against a fuller ParGen. That test also covers variant parsing: a leading blank is accepted, and "0x1" is read as 0. The builder has to include the two new writer headers. I should also confirm that `bankFiles()` reports bank.bin only for the models that fill it.